When the kiosk loses its database, or cannot open the connection at all, it shows the ordinary error message box. Nobody at the kiosk can answer that box, and it sits over the screen. The kiosk should handle a connection failure its own way: take itself out of service and keep the details, including the database path and the error, for the log. Other programs should keep the box exactly as they have it today. Tests should cover both cases, so the box returns once no kiosk handling is registered.

Today the database connection failure has two paths, and both end in a box. When `TFirebird::ConectaBanco` fails, it logs and then calls `ExibeMensagem(2, …, 16)` with "Não foi possível criar uma conexão com o Firebird…", the Database parameter and `MensagemDe(e)`. When a refused or lost connection is caught later, `TExcecoes::ManipulaExcecoes` calls `MostraCaixaMensagem`, logs "Connection refused:", and abandons the action. The kiosk window has no say in either path. Its `m_vigiaBanco` watcher is the right place to take the kiosk out of service, so it should receive the text.

Having each call site check whether it is running in the kiosk would pull GUI knowledge into data code. Instead I'll keep a single program-wide destination in the message module. A setter takes a callback, and an empty one brings the box back. One helper hands the text to the destination and reports whether it was taken. A second helper falls back to `ExibeMensagem` with icon 16 and returns 0 when the destination took it. `ConectaBanco` uses the fallback helper. `ManipulaExcecoes` tries delivery first and shows the box only if it fails, but it still logs and still abandons with EAbort either way. The kiosk registers its destination at the end of `FormShow`, so failures during start-up still show a box.

For tests in the Firebird suite: with a destination set, exactly one report arrives. It starts with the Portuguese header, contains the client file's database path, and no box is recorded. After the destination is cleared, the same failure shows one box and the destination gets nothing more. The exception suite needs a matching test, restored with a scope guard.